With several strip workers, each output is still written on the main thread after its text is ready. That leaves the parallel run bottlenecked on disk writes. Workers should write outputs ahead. Cancelling a run must still delete exactly that run's outputs, and must never leave ahead-written files behind.

Today StripFiles hands the workers only inputs. It calls WriteStripOutput itself for each prepared file whose result is marked written, so all file output goes through the main thread. I plan to give StripWorkers the output directory. A worker then opens a ReplacingFile under StripOutputName and writes the text there. The run only commits when the worker's outputPath matches the name it actually chose. Otherwise it falls back to WriteStripOutput. I keep that check because an earlier file in the run can take the name. Reserving names ahead in the workers would mean sharing state with the run loop, which I want to avoid. A lookahead file the run never reaches must stay uncommitted, so it is abandoned rather than renamed into place.

The risk is cancellation. Workers run up to twice the worker count ahead, so when a cancel arrives, files may already be written but not committed. The existing table-driven cancel test runs with one worker. I add a workers field that defaults to 1 and a row that cancels after the second output with three workers. That row pins down that only this run's outputs are deleted and that no ahead-written file is left in the directory.